When a user deletes or saves a taxpayer record and the database refuses because the record is locked, they already get an error box. The detail panel then refreshes, fails to read for the same reason, and pops a second, redundant error box. Only one box should appear per refusal, while genuine read failures still report.

Today the DetailPanel reloads qryYingye, qryAudit and qryTax on a debounced timer after TaxerPanel::afterScroll. In timerTaxerTimer, if the read fails it closes all three datasets and always throws a DbError built from readFailedText for the failure. So when a delete or save has just met a lock and shown its own message box, the follow-up refresh hits the same lock and throws again, stacking a second box with the same cause. I want to suppress only that repeat. I plan to record a message-box count each time the cursor moves, and on a read failure ask the message box layer when a box for this same failure was last shown. If that was after the move, I return quietly after closing the datasets. Otherwise I still throw.

Comparing against a snapshot taken at the move, rather than some time window or a flag set by the delete and save paths, keeps the check local and means a fresh move resets the suppression. That way a later browse onto a locked record still reports. This probably needs boxCount and lastShownAt(failure) in the msgbox module, and the declaration of m_boxesAtMove in the header. A test should check that a lock refusal followed by a refresh yields one box, and that moving to a locked record with no prior box still yields the error.